Saving the pointer file or the replacement table should never leave the user with a half-written or missing file. The old file must stay intact until the new content is completely written, and a save that fails or is abandoned partway must leave nothing behind. Reading these files should behave exactly as it does today: same line rules and same length limit.

Today every settings file goes through one class, CStdioFile, with a mode argument. ReadPointerFile and ReadTableFile open it with Mode::read. WritePointerFile and WriteTableFile open it with Mode::replace on the ResolveLinks-resolved path, write, then Close. I want writing to mean building the new content and putting it in place of the old file only at Close. A writer that is destroyed unclosed, or that fails, should leave neither a partial target nor a stray temporary.

Bolting that onto a mode flag would keep one type whose methods half apply to each mode. Instead I am splitting it into CTextReader and CTextWriter, each constructed from a name alone. The read paths keep their behaviour: LimitLineLength(kMaxPathBytes) on the pointer file, and row-by-row ReadString for the table. The writers still take ResolveLinks(...) so a linked settings file has its target replaced, not the link. The same swap has to reach ReadInputRuns, CReplacementPass's output member, ExpandMultiLine's parameter and the ForEachLine comments.

The test should pin down several things. A pre-existing "old" file still reads "old" after writes but before Close. An abandoned writer changes nothing. After Close the content has every LF as CRLF. A write after Close throws CFileException. Only one file remains in the directory.